The balloon and circular connector tools do nothing useful when dragged in the drawing view, although every other shape tool creates its shape there. Dragging with the balloon tool should create a balloon with a sensible default tail. Dragging with the circular connector tool should create a matched pair of connectors at the prototype's size, select the first one and open its label editor so the user can type the shared text right away. Creating either should be a single undo step, so one undo removes the balloon, or both connectors, and leaves nothing behind.

The view's tool dispatch table maps each tool command to a tool instance, and it has no entries for ID_TOOL_BALLOON or ID_TOOL_CIRCLE_CONNECTOR. Other files handle most of the wiring. They register the note and circular connector classes, teach cloning about them, add their prototypes, and give connectors pair handling in the document. In this test file I need to pin down, through real mouse drags, what the user should see. The ViewMouse fixture already has EachShapeToolCreatesItsShapeInOneUndoStep, a table of cases. Each case gives a tool, a drag start and end, the expected object kind, a label and a predicate, and the loop checks that one drag produces one object in one undo step.

The balloon produces exactly one object, so it fits that table. I add a case for ID_TOOL_BALLOON that drags from (110, -110) to (310, -250) and expects OBJKIND_NOTE. The predicate checks that the default tail's tip is at (130, -290) and its base2 at (190, -250). That means the tail hangs below the bottom edge, near the left, a tenth of the width in. Checking those two points pins the default geometry without restating the formula.

The circular connector does not fit the table, because one drag yields two objects and the editor opens afterwards. So it gets its own test. Its size comes from the prototype and not from the drag extent. The test therefore builds a CDrawObjManager, initialises it, and installs it through PrototypeFrame from the objects test support header. Then I drag from (110, -110) to (410, -410) and expect two objects. I look them up by id 1 and 2 with FindObjectById and downcast them. The first should sit at CRect(110, -110, 190, -190), the prototype's size anchored at the dragged corner, and the second beside it at CRect(210, -110, 290, -190). Both should carry pair number 1. Only the first should report IsFirstOfPair. The selection should be just the first connector, and a label editor should be open.

One edge case is the order of teardown. Committing connector text now copies it to the partner through CopyConnectorTextToPair. That is probably a separate undo step when the text changes. So I end the in-place edit explicitly before undoing, and the check stays about creation. After one ID_EDIT_UNDO the document should have no objects, and undo should be disabled. That shows the pair was a single step and not two creations.

The shared includes also need the connector and note headers, since the predicates downcast to them. The OpenMenuAtSelection adjustment elsewhere, which makes a balloon use its rectangle without the tail, is a related behaviour. It probably deserves its own test rather than a place in these mouse-creation tests.